A search's progress on the terminal is only a bare "[i/n] hits path" line, written whenever stderr is a terminal, whether or not the caller wants it. The search should show progress only when asked for with --progress, and in the same bar style as index building and EDICT import. The caller should also be able to learn how many dictionary files the search actually read.

Today CCliHost decides in its constructor, through isatty on stderr, whether to print progress. ReportScanProgress converts the CP932 path, stores the file index and count, and writes a "\r\x1b[K[i/n] N hits path" line by hand. m_progressShown records that a line is up so RefreshViews and ClearProgress can act on it. The index commands and idxmakr hand-roll the same escape sequences. I want one shared CProgressBar, so the host takes a showProgress flag, defaulting to false, and builds its bar with CProgressBar::ForStderr(showProgress). The bar then covers both the request and the terminal check, and Clear replaces the hand-written erase. Progress also carries bytes done and byte count, so I keep the whole last ScanProgress rather than copying fields out of it. The path is now stored without Cp932ToUtf8. I need to check whether the bar or WorkProgress does that conversion, or whether the path already arrives as UTF-8.

Counting reports in m_filesScanned gives FilesScanned(), which stays zero when the index answered the search. That count also stands in for m_progressShown in RefreshViews. It increments even when the bar is off, which is right because the count must not depend on the terminal. The label becomes "N line" or "N lines". Search parsing then needs a --progress option that feeds the host. Tests should pin down three things: FilesScanned() is zero on an indexed search, it counts each file read by a full scan, and nothing reaches stderr without --progress.